The DNG writer benchmark times encoding of synthetic RGB samples, but there is no way to run cjxl on exactly the same pixels, so the numbers cannot be compared fairly. I want an opt-in way to get those benchmark samples out as a standard 16-bit image file, controlled by a QM_BENCH_PPM environment variable naming the output path, so cjxl can be timed on identical data.

Right now BM_WriteDng sets the worker thread override, picks either Samples8() or Samples(planes), and writes a DNG into a CountingStream. The pixels exist only in memory, so any comparison against cjxl would use different input. I'll add a small helper, called near the start of BM_WriteDng, that reads QM_BENCH_PPM. If the variable is set, the helper writes Samples(3) once as a binary P6 PPM with maxval 65535 and kW by kH in the header. PPM fits because cjxl accepts it directly and it needs no extra library. Samples are 16-bit, and PPM wants big-endian, so each value is split into a high byte then a low byte, one row buffer at a time.

Edge cases: a static flag stops the file being rewritten on every benchmark registration or iteration. It is set before the fopen, so a bad path doesn't retry each time. An fopen failure returns quietly because it's only a debug aid. I always dump the three-plane data, whatever the current planes or 8-bit code, since cjxl needs RGB. This also adds cstdio and cstdlib. It doesn't really need a test. I'd check by hand that the file's byte count is the header plus kW*kH*6.